In the options dialog's preview colour group, the "ｵﾌﾞｼﾞｪｸﾄ" caption next to the object colour swatch does not have enough room and can be cut off. Both captions should show in full, with both swatches still fitting tidily inside the group box.

Right now the colours group is placed at 224 wide. The "背景" label sits at x 12, and its swatch runs from 42 to 102. The "ｵﾌﾞｼﾞｪｸﾄ" label starts at 112 and is only 44 wide, so it ends exactly where ColObj begins at 156. Half-width katakana at that width is tight, and the text probably clips. The box cannot grow without reworking the dialog, so I'll take the room from inside it. I'll shrink both swatches from 60 to 56, nudge "背景" left to 10, and start ColBk at 38. That frees space so the object label can start at 102 and be 56 wide, ending at 158 where ColObj now starts. ColObj ends at 214, still inside the 224-wide box.

Swatch height, y positions and the initial colours stay unchanged. A check should confirm that no label rectangle overlaps its swatch and that everything stays inside the group box. The caption font metrics on the target platform still need a look to confirm 56 is really enough.